When the reports folder is set to the workspace itself, every run copies all earlier run folders, sandboxes included, into its new sandbox. Each run's sandbox therefore grows about twofold, and runs get slower until the disk fills. Earlier run folders at the top of the workspace should be left out of the copy in that case, and other files and folders should still be copied as before. A second, smaller issue: files left out for being over the size limit are dropped without a word. A user should be told about each one, as with symbolic links.

Today the copier leaves out a folder handed to leaveOut() by matching its device and inode. That works when the reports folder sits inside the workspace, because the walk meets it as a child and skips it. When the reports folder is the workspace itself, the match can only hit the root. The root is always copied, so nothing is excluded and every earlier `<environment>_yyyyMMdd_HHmmss` run folder is copied again, sandbox and all. The new run's own folder is already handled, since it is the destination.

I'll check in copyWorkspaceItem whether the root folder is itself left out. If it is, copyFolderContents gets a flag that skips entries whose names match a run folder, and only at the top level. Run folders further down belong to the user. A name check alone would also drop an ordinary file named like a run, so I use d_type as a cheap pre-filter and confirm with fstatat without following links that the entry is a directory. Dropping the whole workspace from the copy is not an option, because the user's flows live there. The pattern has to allow underscores in the environment name and the "_N" suffix of a same-second run. It must reject a date with the wrong number of digits, an empty environment, and trailing text, so it is anchored at both ends. I'll make it a static isRunFolderName so that tests can call it. Each skipped run folder gets an info log line.

For large files I'm adding a third, optional constructor callback that takes the path relative to the copied item. I'll record the root length, including its slash, in m_rootLength at both entry points, the folder root and the single-item path. The file comment needs updating too.

Tests should cover the following. Top-level run folders are skipped, including the same-second and underscored cases. A file named like a run is kept, as are folders that only look dated and run folders deeper down. The user's flows are still copied, the new run's folder never lands in its own sandbox, nothing fails, and sizeLimit reports "video.mp4" only when the file is left out.